On a software renderer with a large screen, such as llvmpipe at 2560 x 1440 on a busy machine, frames take about a third of a second each. They are treated as stalls and ignored, so resolution scaling never sees the real cost and never drops to half size. Slow frames should count toward the drawing's cost.

Right now any gap over 250 ms between two frames counts as a stall: a dragged window, a hidden tab, swapping. Such a frame says nothing about the drawing's cost. That cutoff is below what a software renderer on a large screen needs for a single frame, around a third of a second. On exactly the machines that most need scaling down, every frame is thrown out as a stall. I'll raise kStallUs to one second and say in the comment that up to that point a frame is the drawing's own, however slow. A second still sits well above any real frame time while catching genuine pauses. The lateness test, which allows a fifth over the display interval, is a separate check and I'm leaving it alone. What does get worse is that a real stall of under a second now counts as a costly frame. The scaler may probably step down a little too eagerly after a short hitch, and I'm accepting that.

The NeverBelowHalfSizeHoweverSlow test needs to reach the new range. I'll raise its worst cost to 360 ms a frame, up to about 400 ms, and run more frames, 40 instead of 30, so the slower run has time to settle. It should still end on the last step, DEMO_SCALE_STEPS - 1, in monotonic single steps, both paced and unpaced.